When a text memo column holds contents that the table reader found to be bytes (pictures, documents), the query layer reports them as text. Binary data then gets passed on as if it were UTF-8 and is damaged. Such values should stay bytes, and callers need a way to recognise bytes whatever the column's declared type.

In TDBQuery::ReadDirectRow, a DBFValueKind::Bytes value becomes CellKind::Text when the field's dataType is TextBlob and CellKind::Blob otherwise. So a memo the reader classified as binary is reported as text only because the column is a text memo. The reader has already decided the contents are bytes, and that should win. I always set CellKind::Blob for Bytes. Keeping the column-type test and adding a heuristic of my own here would duplicate the reader's judgement. The same TextBlob special case appears in the direct command's row decoding, the value-to-text helper, index key classing and the SQL result path, and all of them have to drop it so the layers agree.

Callers such as TSqlDBReader decide on hex output from the field type alone. A text memo column therefore never looks binary to them. I add IsBytes(i), which calls CheckColumn and reports whether the current cell is a Blob, so callers can check the value itself. The reader's ValueText and IsBinaryValue should consult it. Tests should cover a text memo column with binary contents: it comes back as bytes and renders as hex. A text memo with ordinary text should still read as text, and a null stays null rather than bytes.